Registry batches can report success for changes that never reach the file. When batches nest, an inner one that ends says its changes were written, yet only the outermost batch actually writes. If that final write then fails, everything is undone and the inner batch's answer was wrong. Separately, a change can make the store larger than the 1 MB the reader accepts. The write succeeds, but the next read treats the file as damaged and the whole registry comes back empty. A success report should mean the data is on disk and can be read back.

Today `RegistryBatch::commit` decrements the process-wide batch count and returns true at once when other batches are still open or nothing is unsaved. Only the last batch to end calls `save`. When that save fails, it reloads the registry from the file, which undoes every pending change. The inner batch has already returned true by then, so a caller that trusted it has been misled. Nothing in the current design lets a batch learn about a failure after it has ended.

I want every batch's end to write whatever is pending, inner batches included. An inner batch cannot count on the outer one to write its changes later. Keeping the outermost-only write and somehow telling the inner batch afterwards is not possible, because its answer is already given. The harder question is what a batch should return. Batches are counted for the whole process, not owned, so I cannot tell which batch made which pending change. I will keep a counter on the registry of how many times pending changes were undone, and each batch records its value when it starts. At commit, the batch reports success only if the counter has not moved. Every batch that was running when a write failed then reports failure. A batch started after the failure is not held to it. An outer batch that spans a failure says false even if some of its own earlier changes went out with an inner batch's write. That is the honest reading of "changes made while it ran could not all be written."

The second problem is in `save`. It serializes the tree and writes it with no check on size, while the reader counts a file above `kMaxFileSize` as damaged and reads it as empty. I will serialize first and refuse the save before touching the disk if the bytes exceed the limit. An ordinary change then fails the way any unwritable change already does: `ERROR_WRITE_FAULT`, with nothing changed in memory or on disk. Inside a batch the change succeeds, and the batch's commit fails and undoes the pending work. Putting the check in `save` covers both paths with one test of the size.

The header comments need updating to match. The overview should say that a change is refused when the file would be too large to be read back. The batch documentation should drop "the last of nested batches" and describe the new rule for what each batch reports. The class gains a member for the counter value it saw at the start.

In the tests, the nested case should point the store into a subfolder and open an outer batch. An inner batch then commits, and the file should already hold both values. A second inner batch is open when the folder is replaced by a plain file, so no write can succeed. Both that inner batch and the outer one must return false, and the pending values must read as missing. After the blocking file is removed, a fresh batch should commit true and its value should be on disk.

The size test writes a binary value of 300,000 bytes, which fits, and then tries one of 400,000, which does not. The file's bytes must be unchanged and the value absent, both for a plain set and for a batch commit. Pointing the registry at the same file again forces a real re-read, and that should show the earlier values intact.